When I search the library with a long clipboard history, each keystroke blocks until every row is scanned, so the grid freezes for a noticeable moment before showing anything. The library should show the first matches at once and keep searching in the background, so typing stays responsive. The footer count must not jump around while the search runs: it should keep the last finished total until the new search completes. The detail pane should still find the previewed item even if it isn't among the first matches yet.

Today `entryFor` builds an Entry by calling `narrow`, which runs `state_.rowsMatching` over the whole history, or over the places a shorter query found, before it returns. For a long history that call is the freeze. PanelState is gaining `searchInSteps`, which hands back a RowSearch only when the search is long enough to go in steps. So `narrow` can ask it first in both index-using branches and fall back to `rowsMatching` when it returns nothing. In the wide branch, scope and badges normally filter after the text scan. I will pass them in as the `keep` callback so the stepped search turns those rows down itself.

I do not want a second kind of list, so `narrow` keeps returning a FilteredItems. It is built from whatever the search has found so far, which is the first rows, and the unfinished search is handed out through a new out-parameter. The Entry holds that search as a `shared_ptr<RowSearch>`. `entryFor` then tells it to continue on `scheduler_`, with a callback into a new `searchEnded`. That callback finds the entry by the search's pointer, because the entry may have been evicted meanwhile. It swaps in the full list through `takeWholeList` and announces the change. `takeWholeList` calls `finish()` to be safe, rebuilds `items` as the whole history or as the found places, and drops the cached `sections`, which were cut from the partial list. `entryFor` is const while the model never is, so the callback captures a const_cast self, the same way the existing const views already work.

Some callers need the whole list right away, not the first rows. For them I add `wholeFilteredItems`, which finishes the search synchronously. It does not announce from inside a read. Instead it posts `announceChange` to the scheduler so views hear of it on the next turn of the loop. `detailItem` uses it only when the previewed id is missing from the shown rows and a search is still running. It searches only past `shown.size()`, which is valid because the whole list starts with the same items as the partial one. The remembered `detailPlace` then indexes into the whole list.

There are several edge cases. An unfinished entry must never serve as the `wider` base for a longer query, since its items are incomplete, so `entryFor` skips entries that have `inSteps`. `holdListsOverCopy` moves entries across a history copy. A running search is bound to the old history (PanelState says it must be dropped at any change), so entries still in steps are not held and get rebuilt when next asked for. The status line would jump from the partial count to the full one a few frames later. So the memo keeps `finishedCount`, updated only when the current entry is whole, and `statusLine` shows that count. This mirrors `shownCount` in PanelState.

Other pieces follow from this. The header gets the new declarations and a forward-declared RowSearch. `dateSections` and `scopeCounts` probably work from partial items until the search ends, and the `sections.reset()` takes care of the sections. Callers that act on the whole filtered list, such as select-all or copy-all, probably need to move to `wholeFilteredItems`, and I still need to check them.

Tests should set a small pacing so that searches go in steps. They should check that the first `filteredItems` is a prefix of the final list. They should check that a change is announced once the scheduler runs and that the list is then whole, and that the status count stays at the previous finished value meanwhile. They should cover `detailItem` finding a late match, and `wholeFilteredItems` ending the search at once and posting a single announcement. Finally, typing on while a search is unfinished must give the same result as a fresh search, since the unfinished entry is never used as the narrower base.